The earlier lounge client launches games differently from raceden's launch, and we cannot reproduce that today. It starts the executable the user picked in Options, whatever its name or folder. When the mixer is present it starts the mixer from the game folder with the race's car set, even if that folder path has no trailing separator. The launcher needs to support this earlier-build launch while raceden's own behaviour stays exactly as it is.

Right now GameLauncher::start takes a program name and always puts state.gameFolder in front of it before calling platform::startProgram. That only works while every game lives inside the game folder under a fixed name: kGame1Exe, kGame2Exe or kMixerExe. The earlier build's chosen executable is a whole Windows path of its own, so prefixing the folder would break it. I'll make start take the whole path and keep state.gameFolder as the working folder. axstart then does the concatenation itself for each of its three cases, so raceden's launches keep the same paths. It still checks for another running copy and the game selector, and those checks stay unchanged.

The new axstartExe behaves differently. Without the mixer, it starts gameExe as given and returns NoGame when that path is empty. With the mixer, it checks the car set with isSafeCarSet and then builds the mixer path from the game folder. The profile test sets a gameFolder without a trailing separator, so I'll add a backslash when the folder is non-empty and doesn't already end in '\' or '/'. axstart leaves that joining to the folder value as it is, and I won't change it. axstartExe skips the other-copy check, as the earlier build did. RaceMode picks axstartExe when its profile supplies gameExe. Tests should check that the chosen executable appears as arg0, that an empty choice gives NoGame, and that the mixer is started from a separator-less folder with the right load and cars arguments.